Every test that starts the full application repeats the same setup by hand: a temporary folder, an in-memory settings store installed as the active store, a fake prompt installed as the active prompt, a fake sibling-instance probe, and an Options value built from the folder path, an empty string, false, and the probe plus a tick interval. This appears in the single-instance test, the exit-without-action cases, and the X11 fresh-start test. The copies drift and hide what each test is really about. I want one shared rig for these app-level tests. Each test should keep its current checks exactly.

Today each app test builds its own vextest::TempDir, vex::MemorySettingsStore, vex::ScopedSettingsStore, vex::FakePrompt, vex::ScopedPrompt and vex::FakeSiblingProbe. It then passes CVexariumApp an Options brace list: the folder path twice, an empty string, false, and {&probe, tick}. The only value that really differs between tests is the tick. It is 0 in the plain VexariumApp tests and CMainFrame::kTickMs in X11App.FreshStartExitAsksNothing. The order of these members matters. The scoped installers must outlive the app, and the probe pointer must stay valid for as long as the app exists.

I plan to put all of this in a small apptest::AppRig object. It holds dir, store, prompt and the probe, and it installs the scoped store and prompt in its constructor. Options(tick) then produces the CVexariumApp::Options. An alternative is a gtest fixture. But ExitWithoutActionAsksNothing creates a fresh environment on every pass of its case loop, and that would not work with one fixture per test. A plain object declared inside the loop body handles that case naturally and also works in the TEST_F-free X11 test. Tests that already refer to store and prompt by name can bind references to rig.store and rig.prompt, so their bodies do not change.

One edge case sits in the exit test. It seeds sLastCfgFilePathName by calling store.set with an explicit String kind and value. I will switch this to rig.store.writeString. Before relying on it, I need to check that writeString stores the same Kind::String entry that the app reads back. Since the rig outlives the app, member declaration order still needs a look: the scoped installers should be constructed after the store and prompt they install, so that they are destroyed before them. Both the X11 test file and this file need the new shared header included.

The tests themselves are the check. The refusal of a second instance should still be recorded through the prompt. The exit-without-action cases should still ask exactly one question when c.asks is true and none otherwise. The X11 fresh start should still show no messages. If any count changes, the rig is wiring something differently from the hand-written setup.